Rendering many frames in a row with renderMeshes, such as a turntable or preview loop, probably pays the same setup cost on every call. Repeated frames should get cheaper without one huge picture pinning memory forever. Callers also need to know how lighting is computed and what memory and threads stay around afterwards.

The header comment on renderMeshes covers framing, skipped triangles, how normals and UVs that are not one per vertex count as none, and so does a texture without all its pixels, and alpha. It says nothing about how light is computed or what resources outlive a call. Setup per frame is probably a large share of the cost for small pictures. So I am making three behaviours part of the documented contract. Light is worked out at the vertices and interpolated, which is cheaper per pixel but can soften highlights on coarse meshes. The calling thread keeps its working memory for its next frame. Helper threads stay for the life of the process. The header has to say all of this, because a caller sees the retained memory and the idle threads.

Keeping everything with no limit would let a single large render hold its buffers for good. So what a picture that needed more than 64 MB of working memory used is let go once that frame is done, while ordinary sizes are reused. Because the memory belongs to each calling thread, separate callers should not share buffers, though that still needs checking. Tests should check that two renders in a row give identical pixels. They should also cover a render of a different size after a larger one, including one above the threshold, and confirm the output is unchanged apart from the expected effect of interpolated lighting.